When an import fails partway, the registry editor always reports that the file could not be imported and that nothing changed, even when some changes were already written and could not be taken back. That misleads the user. The message should match what actually happened. Also, an export that runs into the process's file-size limit should not kill the program halfway. It should fail with the usual write error instead.

Today ImportFailedText always formats Msg::ImportFailed around the file name and the described error. That text presumes the store is untouched. The import code is gaining an undo log that takes back applied operations. So a failure can now end in one of two states: everything was rolled back, or some writes stayed. RegError needs to carry that difference. I plan to add a storeChanged flag that the importer sets. The message picks Msg::ImportIncomplete when the flag is set and keeps ImportFailed otherwise. Its arguments stay the same. I'm choosing the message from the error and not parsing the text, because the text is localized and the flag is exact.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. I'll call platform::IgnoreFileSizeLimitSignal at the top of main, before anything is written. Then the write returns an error and we report it through the existing FileCannotWrite path. The other tool's main needs the same call.

Tests should check that a failed import with storeChanged set shows the incomplete text and that one without it shows the failed text. They should also check that an export under a small file-size limit exits with the write message and not a signal.